The simulated board assumes the part runs at one fixed CPU clock, so it can't model a programmer's SCK being too fast for the part. On real parts that puts the programmer and the part out of step. I want to set the part's CPU clock, from the environment and from tests, so that a too-fast SCK makes the simulated part lose step as a real one does.

Config today describes the device, state folder, faults, trace file and level, and nothing about the CPU clock. The shifter that models the serial lines therefore has no basis for judging how fast a programmer clocks SCK. The part samples SCK with its CPU clock, so whether a given SCK rate works depends on a clock we never record. I'll add a clockHz field to Config. It defaults to 1000000, the factory 8 MHz RC divided by 8, so existing boards behave the same. I'll also add a matching Setting::clock, and variableOf will report it as QUILLON_SIM_CLOCK. The header comment listing the variables needs that name too.

Parsing gets its own parseClock rather than being buried in configFromEnvironment, so tests can feed it text the way the environment would. It accepts 1000 to 32000000 Hz inclusive. Any other text, such as "8MHz", produces no value and one problem whose message says the part keeps its factory 1 MHz. That is why the return type is optional, and callers fall back with value_or to the current clockHz. The number goes into SerialShifter's constructor, and Board and IspWire gain a way to pass the SCK rate through. A rate of 0 stays unjudged. A test should pin the threshold: with the default clock, 249999 Hz SCK keeps step and 250000 does not, and at 16 MHz the boundary sits between 2666666 and 2666667. It should also check that a bad clock string yields exactly one problem and the factory clock.